The passive participant discovery processor can only be driven by popping its own queue. A caller that has a Data(p) in hand has no direct way to make the processor learn it. Knowing when the database holds the participant also means threading an "announcements in work" load through `Init` and watching it. Sample delivery is set up as a loose pool-plus-load pair. I want two things. A caller should be able to hand one Data(p) to the processor on its own thread and know the participant is in the database when the call returns. Delivery should be configured as one unit, the same way as on the endpoint discovery processor.

Today `Operation` opens a `PipelineLoadHold` on `inWorkLoad` before anything else, so that unit is counted whatever the run finds. It then pops from `participantQueue` and hands the message and the hold to `Process`. `Process` inserts the participant if `FindParticipant` misses, releases the hold, and schedules the sample through `DeliverOnPool` with `deliveryPool` and `deliveryLoad`. The only signal that the database has caught up is that load dropping. That ties "learnt" to queue accounting and makes it impossible to learn a message that never went through the queue.

I'm splitting `Operation` into the pop and a public `Learn(message)`. `Learn` runs `Process` inside the existing try/catch, so it never raises. Its return is the point where the database holds the participant, which makes the in-work load redundant. So I'm dropping the `Init` parameter, the `inWorkLoad` member and the hold argument to `Process`. I'm not keeping the load alongside a synchronous path, because two ways of saying "done" would drift apart. The pool and its load become one shared `SampleDeliveries` handed to `DeliverOn`, and `Process` calls `Deliver(deliveries, ...)`. The endpoint processor gets the identical reshaping so both share one delivery object. The empty-queue case (a null lock or a null pop during shutdown) still logs at trace and returns, just before `Learn` rather than inside the try.

Every caller that passed `announcementsInWork` to `Init`, or a pool and load to `DeliverOn`, needs updating. Whoever watched that load to know the database had caught up probably needs another look. A test should check that `FindParticipant` succeeds as soon as `Learn` returns. It should also check that a malformed parameter list is logged, not thrown. Finally, it should check that without `DeliverOn` the sample is delivered on the calling thread.